Placing windows on the screen goes wrong in two ways. A window that has not been shown yet is fitted to the screen as if it had no frame, so its title bar can end up above the screen's free area or its border past the edge. And when a square is chosen in the rule atlas, the window that opens can land on top of the atlas and hide the square just clicked. Windows should stay whole on screen, title bar included, and a window opened from another should stand beside it.

Today KeepOnScreen reads frameGeometry(), picks the screen under its centre (falling back to window.screen()), fits that rectangle with FitOnScreen and then calls window.move with the fitted corner. Before the window is shown, the window manager has not reported any frame yet, so frameGeometry() equals geometry(). The fit then covers only the client area, and the title bar can end up outside the available area. Passing absolute coordinates to move also takes for granted that pos() and the frame's corner are the same point, which is not true while the margins are unknown.

I want one place that gives a window's margins: the real ones when geometry and frameGeometry differ, none for a window with Qt::FramelessWindowHint, and otherwise an estimate of a 30 px title bar with a 4 px border, about what the common window managers draw. I build the frame from geometry() plus those margins, and I move by the difference between the fitted corner and the frame's corner added to pos(). That way the move is right whether or not the frame exists yet. I make the screen lookup and the margins public, because the atlas needs both to choose a square size that lets the whole window, frame included, fit on small screens.

For the second problem I add KeepBeside. It finds the screen under the anchor window, leaves the window alone unless its frame overlaps the anchor's frame, and otherwise asks PlaceBeside for a position, passing the rectangle to keep uncovered. Tests should check that an unshown window near the top ends up with its estimated title bar inside the available area, that frameless windows get no margins, and that a window which does not overlap its anchor is not moved.